The benchmark's per-implementation summary loop binds both results of the line fit but only prints the intercept, keeping the slope alive with a void cast. This is noisy and can still draw unused-variable warnings on some compilers. It should read only what it prints and compile warning-free.

In the summary loop in main, the code builds x from blockSizes and y from the minimum per-call time for each size, then calls fitLine. It unpacks the result with a structured binding into intercept and slope. Only intercept is printed, scaled to microseconds next to single[i].min(). slope is never used, so a trailing (void) slope keeps the compiler quiet. Some compilers still warn about unused structured bindings, and the cast is clutter. Since fitLine is unpacked into a pair-like result, I can take .first directly into a const double intercept and drop both slope and the cast. Marking the binding [[maybe_unused]] would also work, but it keeps a name nobody reads.

Output must not change. The intercept is the same value, and the printf formats and the many[i] throughput columns stay as they are. I am also adding the <functional> include alongside the other standard headers, which is separate from this loop. The test is simple: a warning-free build and identical printed figures for the same inputs.